When a KPM Initialize or Ack call fails, its reply body is logged. Masking today only covers secrets the reply itself is known to carry, such as the token. A server that refuses a request often echoes that request back, and then the credentials we sent end up in the logs verbatim: the Authorization header, key or token headers, and token query values. No log line should ever carry a secret the request sent, on any error path.

In the Initialize delegate, all four error paths log the body through MaskSecretsInReply: a non-200/201 code, unparsable JSON, a wrong shape, and an empty token. The Ack delegate's failure log does the same. That masker takes only the body. So it can hide fields it knows the reply holds, but it cannot know what the request carried, and an echoed "Authorization: OAuth …" passes straight through. I could make MaskSecretsInReply smarter, but it never sees the request. The values worth hiding are best collected where the request is built and sent. There, SentSecrets gathers the Authorization credentials (whole and split at blanks and colons), the values of key or token headers, and query values both as sent and unescaped. ExecuteRequest hands them to the PostHttpDelegate.

So each logging call switches to the delegate's LoggableReply(body). My understanding is that it applies the reply masker and then hides the sent secrets, but I need to check its default masker in the PostHttpDelegate code. The checkin and registration delegates pass their own maskers in the same way, and the other Ack delegate changes too. Splitting the credentials means short pieces like "1" or a query value like "60" get masked as well; over-masking a log is acceptable. The push-road test should send a 401 reply that echoes the request's Authorization with the access token, and assert that no recorded log line contains any secret.